The window class still has six per-mode setup methods (SetupChordId, SetupChordInversions, SetupIntervalId, SetupScales, SetupMelody, SetupChordProgression). They repeat the general Setup, which already sends the setup to the routine for the window's mode. The redundant API should go, so that Setup is the one entry point.

TAkkord has a general Setup(setup, items, settings, reset) that takes the setup through the routine for the window's mode and then calls AfterSetup. Next to it sit six per-mode wrappers. Each stores m_settings, forwards to the matching m_model method and calls AfterSetup(reset). They repeat Setup's work and let a caller pick a routine that may not match the window's mode. SetupMelody is also the only one without an items parameter, which makes the surface uneven. I am dropping the wrappers from both the header and the implementation and keeping Setup and AfterSetup. I am not turning them into thin calls to Setup, because that would keep the duplicated API alive.

Before this builds, every caller of the six methods probably needs to move to Setup. I still need to check whether the model's own SetupChordId and similar methods stay as Setup's dispatch targets; I leave them alone here. A test should confirm that Setup in each mode gives the same state, counters and reset behaviour that the old per-mode calls did.